A saved packet sent to a tcp target cannot ask for TLS today, so a sequence run from the command line against a TLS responder cannot reach it. A packet should be able to say `tls = yes` and be verified with the client TLS options given on the command line (such as `--tls --pin` or `--ca`). A failed verification, for example a wrong pin, must send nothing and stop the run at that step. The step's failure line should name the target and the TLS handshake, and the exit status should be 1.

Right now a sequence link is keyed by `target.text()` and always opens a plain socket, so a packet has no way to reach a TLS listener. The shared structures will gain a `tls` flag on the target and a `label()` that appends " tls". I will key links by that label so a plain and a secure link to the same host and port stay separate. When the flag is set, `linkFor` loads a client context from the setup's client TLS options with `enabled` forced on. If loading fails it returns nullptr, with the reason in `why`. An Error signal numbered 0 carries a handshake failure that is already in words, so it should not get a " - 0" appended. If the connection never becomes ready and the socket reports a `SecureFailure`, the step should report that failure rather than a plain "could not be reached".

Some combinations are invalid. TLS on a udp target or on a sequence does not fit, and the book should reject it when it is read and when an entry is put. That needs a check on the entry and new problem lines. It is simpler to forbid these than to guess at a meaning.

This file is the command-line test, and it needs an end-to-end case. It will start a headless responder with a self-signed certificate made by the certificate helper, using `--tls --cert --key` and answering ping with pong. It writes a packet file with `tls = yes` and runs the sequence twice: once with `--pin` set to the real fingerprint, which should exit 0, and once with sixty-four zeros, which should exit 1. The failed run's stderr must contain "Step 1 (send p) failed: tcp 127.0.0.1:PORT tls: TLS handshake". Each pass gets a fresh free port so the two responders don't collide.